The reverb page can store a longest echo that is out of range. Typing a shortest echo above its limit pushes the longest echo's floor past its own ceiling. At the top of the range the two echoes can end up equal. The longest echo should always sit above the stored shortest echo and stay within its limit, whatever is typed, so the combs get positive, rising lengths.

In ReverbSettings today, minEchoMs may go up to kMaxMinEchoMs = 100. The page clamps minEchoMs into that range. It then clamps maxEchoMs between the typed minimum plus kMaxEchoMinGapMs and kMaxMaxEchoMs. A typed 150 therefore stores a minimum of 100, while the maximum's floor becomes 151, above its own ceiling. Even when the typed values are in range, a minimum of 100 leaves no room above it, because the maximum's ceiling is 100.

I could special-case the page clamp. The cleaner fix is to give the minimum a ceiling exactly one gap below the maximum's, 99, and add a static_assert so the three constants cannot drift apart. With that in place, the page can base the floor on s.minEchoMs, the stored value. Prepare should also limit the three values it reads before sizing the combs. ChorusSettings has the same shape and needs the same fix. The test should cover typed values that are too high, fractional, negative or huge. It should check what both chains store and that the prepared combs have positive, non-decreasing lengths.